The app-level simulator tests never exercise two menu entries that open modal windows: setting the target position and the satellites plot. This leaves two regressions free to slip in. The first is a target taken from the receiver's last position that does not show up in the next epoch's distance and latitude readout. The second is a satellites window that subscribes to the receiver's satellite status but leaves those messages enabled after it closes, or stops the connection. The tests should drive both entries end to end against the simulated receiver and check what the user would see afterwards.

The SimApp fixture already connects to a simulated receiver, runs epochs, and inspects the last readout (m_last), the view and the connection state. Every test it has so far works through actions that return at once. Both the target entry and the satellites entry open a modal dialog, and triggering the action blocks inside the dialog's own event loop. A test that only calls action->trigger() would hang, or it would never reach the dialog at all. So I need a small helper that schedules a zero-delay QTimer before the trigger. That timer fires inside the modal loop, picks up QApplication::activeModalWidget(), casts it to the expected type and runs the test's checks. It then rejects the dialog so trigger() returns. The helper also records that the callback actually ran. If the dialog never opened, the test should fail rather than pass with no checks done.

For the target, the simulated receiver has a position after about five seconds, so I run seven epochs before opening the dialog. I also assert that the view's last PG string is non-empty, so a failure points at the missing position and not at the dialog. Inside the dialog I click the "getFromReceiver" button and expect an empty message. After the dialog closes, the stored target latitude in settings should convert to about 50.087 degrees. One more epoch should then show the target in the readout. The DTT distance parsed from m_last.target should be under 50 m, which allows for standalone position noise. The target latitude line should start with "Lat:    50". Together these pin down the full path from receiver position, through settings, into the next epoch's display.

For the satellites plot, the contract is in its header: it subscribes on a channel of its own and detaches on close. While it is open I check that plot.Attached() is true and that the main frame is hidden. After it closes I wait for the connector to finish. The connection must still be running. None of the simulator's enabled messages on "/dev/ser/a" may start with "/msg/kvs/GS", which would be the GPS status subscription left behind. I do not assert on the GLONASS prefix here. That could be added later, but the GPS check already covers the hand-back.

The includes follow from this: TargetDlg and Satellites for the qobject_cast targets, and QApplication and QTimer for the helper. The helper takes the dialog type as a template parameter so both tests can share it. ASSERT_NE inside the lambda only returns from the lambda. That is acceptable because `seen` stays false and the outer EXPECT catches it. The one cost is that the dialog is left open in that failing case.